The picture tool writes its output to a fixed scratch file beside the target, the target's name plus ".part", and then renames it into place. Any existing file with that name is overwritten and then removed. Two runs writing the same target collide on the same scratch file. The tool also carries its own POSIX file-mapping code for reading input, which duplicates what the platform layer should provide. The tool should write through a fresh, uniquely named temporary in the target's folder, replace the target with the platform's replace operation, and read input through the shared platform facility.

Today `FileReplacement` builds its scratch name as `path_ + ".part"` and opens it with `fopen(..., "wb")`. That truncates whatever already has that name. On commit it flushes, closes, and calls `std::rename` onto the target. On failure it removes the scratch file, and the destructor also cleans up when the writer is abandoned. The file also defines a local `FileBytes` class that opens, `fstat`s and `mmap`s the input. It falls back to the local `read_file` when mapping is not possible, and `run` wraps the input in a span from it.

The scratch name is predictable, and that is the root problem. A user's own `foo.png.part` is silently destroyed. Two processes writing `foo.png` at the same time share one scratch file and can interleave or remove each other's output. The mapping code is a private copy of logic that belongs in the OS layer, where other tools can use it and where it can be tested.

For the writer, I create the temporary with `core::make_temp_file` in the target's folder, using a ".picture-tool-" prefix. That gives a new, unique file each time, and it stays on the same filesystem so the final rename can replace the target in one step. `ExtractFilePath` returns an empty string for a bare file name, so I fall back to "./". The helper hands back a descriptor, which I wrap with `fdopen` so the rest of the class keeps writing through a `FILE*`. If `fdopen` fails, the descriptor is probably still open and needs closing, and a temp name may already exist, so I remove `tmp_` when it is non-empty. For the final step I use `core::rename_over` rather than `std::rename`, so the platform decides how to replace an existing file. It throws `Exception` on failure, so I catch that, fold it into `ok`, remove the temporary, and report the error the same way as every other failure. I fold the duplicated "Cannot write" throw into one `fail()` helper so the constructor and commit share it, and the message should name the target, not the temporary.

I could keep a fixed suffix and add a check for an existing file. That would still race between the check and the open. I could also move the writer into the platform layer, but nothing else needs it yet, and the platform already has the temp-file and replace primitives, so composing them here is enough.

For reading, the class moves to the platform as `os::FileBytes`, with `data()` and `size()` accessors instead of returning a span. That keeps the header free of `<span>`. `run` builds the span itself, so the tool now includes `<span>` directly and drops the POSIX headers it no longer uses. One behaviour changes: the platform version's fallback copy goes through `core::read_file`, and its header promises `EFOpenError` when the file cannot be read. A missing input therefore becomes an error instead of a possibly empty buffer. I still need to check that the tool's top-level handler reports that exception cleanly. An empty regular file skips mapping and yields size zero through the copy path, so that case stays well defined.

The platform test should pin three things: a file large enough to span pages maps and reads back byte for byte, an empty file gives size zero, and a missing file throws. For the writer, a test should show that an existing `target.part` is left untouched and that a failed or abandoned write leaves no `.picture-tool-` file behind.